While a transfer job is running, selecting a different host row in the host list also switches the remote folder. The job's next command can then go to the other host's folder. The remote folder should stay put while a job runs, and the local folder should still follow the selected row.

Today CMainDialog::OnHostListItemChanging copies both host.localFolder and host.serverFolder into m_localFolder and m_remoteFolder every time the selection state of a row changes. The worker probably reads m_remoteFolder while a job is running. Swapping that folder mid-job races with the worker and points the job's next command at another host's folder. I could block row selection entirely while m_busy is set. That is heavier than needed, though, because the local side is harmless to change and users still want to browse it. So I only guard the m_remoteFolder assignment with !m_busy and leave the local folder update and ListLocalFolder as they are. A comment will explain the race. Whether the remote folder should resync to the selected row once the job finishes still needs a look.

The test sets up settings with hosts a and c, each with its own local folder and remote folder (/ra and /rc). It selects row a, sets m_busy, then selects row c. It expects m_remoteFolder to remain "/ra" and m_localFolder to become c's folder. At the end it clears m_busy so later tests aren't affected.